The platform interface has two separate flags, loadsAgainAndAgain and keepsRenderer. They describe one fact about the test platform: it is started again and again in one process, reads the same files, and keeps its renderer. Merge them into one override so the two cannot disagree, and make the test platform's comments match.

Today the test platform overrides keepsRenderer (close() only nulls renderer_, and the shared OffScreen renderer stays) and loadsAgainAndAgain, both returning true. The base class documents them separately: one routes pictures and sounds through readAssetShared, the other lets textures and spare screens survive between starts. In practice they always go together. The picture cache is keyed by the buffer readAssetShared returns, and it lends textures made on the renderer that stays. If only one flag were on, that cache would be wrong. So I am folding both into a single startsAgainAndAgain whose comment covers pictures, sounds, music, the renderer and what was made on it.

In this file I rename the keepsRenderer override, drop the loadsAgainAndAgain override, and point the OffScreen comment at the new name. Every caller of either old flag elsewhere still needs a look and a switch to the new name. A test should check that pictures loaded across repeated starts still decode once.